When the method index comes from a firmware file, the verifier and the disassembler can read outside the image for inconsistent method spans. This happens when the class word lies beyond the code, the code comes before the class word, or a header announces handler entries below the record. Such spans should be reported and listed as unreadable, with no read outside the image.

Today both the disassembler and the verifier's method checker only ask whether the bytes from `m.record` to `m.code_end` lie in the view. The verifier also rejects `code_end < code`. That is not enough for spans read from a file. `m.method` can sit outside that range, or before `m.record`, and `decode_method_header(view.at(m.method))` still reads there. `m.code - m.method` can wrap when the code precedes the class word. The handler entries the header announces are then expected below the record, where the image may not extend. I want one shared check in the image view code, which both callers use, so they cannot drift apart again.

The check requires record ≤ method < code ≤ code_end, with the whole range inside the image. Before decoding anything, it requires at least `image::kCompactCodeOffset` bytes between class word and code, so the header read itself stays in bounds. After decoding, it requires the header's `code_offset()` to fit before the code. It also requires room below the method for `kHandlerEntrySize * handler_count` bytes above the record. The function returns whether the span is readable and writes a reason string, which the disassembler prints in angle brackets and the verifier reports as the problem. The test should build a view holding only the bytes from the record onward, in their own buffer. It should then cover each bad ordering and a header byte claiming 63 handler entries, and expect a verifier report and a disassembly that completes without reading outside that buffer.